The two class-selection dialogs built on the shared dual-list base (final list and double round) each create their own identical "OK" and "Abbrechen" buttons, with the same placement and the same cancel wiring. I want one shared definition, so the dialogs cannot drift apart in layout or behaviour.

Right now TFinalListDlg and TDoppelFita1 each declare OKBtn and CancelBtn and build them by hand in the constructor. Both place "OK" at 180,344 and "Abbrechen" at 280,344, each 89 by 29. "OK" is the default button, "Abbrechen" has auto-default off, and both connect CancelBtn to QDialog::reject. They already share ClassDualListDialog, which builds the lists and the move buttons, so the two push buttons belong there too. I'll declare them in the base next to IncludeBtn and the other tool buttons, forward-declare QPushButton, and add a protected BuildOkCancelButtons that creates both and wires only the cancel side.

"OK" stays unconnected in the base because each dialog has its own OKBtnClick. That is why both subclasses still connect OKBtn themselves after calling the builder. The two derived headers have to drop their own OKBtn and CancelBtn members. Otherwise those members would hide the base ones and stay uninitialized. A test should check that both dialogs still show the buttons at the same geometry, that "OK" is still the default, and that "Abbrechen" still rejects.